The benchmark tool that drives the engine unpaced (RX A NBFM plus RX B USB, audio discarded) prints its figures to the console. When the chain falls behind, routine Qt log messages about every refused block flood the same output and bury the wall time, real-time factor and CPU lines. Those figures need to stay readable, while serious errors are still reported.

Right now main sets up an offscreen QApplication, picks the driver from argv[1] or falls back to the synthetic fixture in the fixtures folder one level above the executable's directory, runs the engine as fast as it can, and then prints its summary with printf. Nothing filters Qt logging. An overloaded chain probably logs a warning or debug line for each block it refuses, so the default handler fills stderr, and the summary gets lost among them. Lowering the output on the engine side would touch shared code just for a benchmark, and running under QT_LOGGING_RULES would rely on whoever launches the tool. A message handler installed in this tool alone keeps the change local.

Right after constructing the QApplication I'll install a handler with qInstallMessageHandler. It keeps only messages whose type is QtCriticalMsg or above and writes each one's text and a newline to stderr with fprintf. Debug and warning messages get dropped, but info messages, whose type value is above QtCriticalMsg, are kept. Critical and fatal ones still get through, so real failures still show. One thing to check: a custom handler takes over from Qt's default for fatal messages, and I believe Qt still aborts after the handler returns, but I should confirm that. The file needs cstdio, which it probably already includes since it uses printf. I'll also rewrap the driver ternary and the long "signal processed" printf so they're easier to read. To test, run the tool against an overloaded chain and make sure the summary comes out clean and a forced critical message still appears.